The virtual reader answers every link call the moment it is made, while a real reader on a cable answers each call only after a USB round trip. Because of that, the firmware-update path in the simulator runs far faster than it does on hardware. That hides how long an update really takes and how the caller's thread behaves while it waits. I want each of the ten link calls to have an optional least answering time, set per call or for all calls at once through KAVROQR_SIM_ROUND_TRIPS. The bootloader functions need this too. When nothing is set, calls should answer as they do today.

Today each bootloader function in VirtualReader answers straight away. Most of them call enterBootCall with their BootStep, which records the call and may return a forced status. Some then check state such as erased or verified, and they return through finishBootCall. GetSumCheck and USBHidInitCommunicate are different: they push onto bootCalls themselves and never go through enterBootCall. Nowhere on any of these paths does time pass, so an update against the simulator is bounded only by the caller's own work.

The header will carry the per-call times in roundTrips, indexed by LinkCall. It also carries roundTripProcessorTime, so a measurement can separate the system's cost of sleeping and waking from the caller's own cost. The RoundTrip type records a deadline when it is built and sleeps out the remainder when it is destroyed. It reads the clock only when the time is non-zero. In each function I create one as the very first statement, const RoundTrip trip = roundTrip(LinkCall::...). This way the deadline starts at entry, and whatever the simulated call does counts toward the round trip instead of being added on top of it. The wait happens on every way out, including the early returns for a forced fault, NotErased or NotVerified. A real reader also takes a round trip to refuse.

I considered putting the wait into enterBootCall or finishBootCall instead. Neither catches every function: GetSumCheck and USBHidInitCommunicate bypass enterBootCall. A sleep inside finishBootCall would also come after the work rather than overlap it. A sleep at the top would add the function's own time to the configured one, when the setting is meant as a least time. The scoped object covers all of this with one line per function. Since it is destroyed after the return value has been computed, the answer the caller sees is unchanged and only arrives later. GetSumCheck gets a round trip as well. Its checksum is computed on the caller's image, but from the caller's point of view it is still a call into the link library.

Other pieces have to change along with this. The three application-mode calls (DeviceInitCommunicate, DeviceExitCommunicate and ReaderTransfer) probably need the same line wherever they are defined, and that still needs a look. reset() has to clear roundTrips and the processor-time total. applyRoundTrips and configureFromEnvironment handle the text form. The accumulation into roundTripProcessorTime assumes the calls arrive on one thread at a time, and I should check that against how the updater drives the reader.

A test should pin down the following:
- A call with a round trip set takes at least that long.
- A call with no round trip set takes no extra time, and roundTripProcessorTime stays zero.
- A forced fault, for example on erase, still waits before returning its status.
- Setting one call, such as WriteFlash, leaves the others undelayed.
- The recorded bootCalls and the statuses returned are the same as without delays.
- reset() brings every time back to zero.